With the default of one run per file, the miniSEED store does the syncing and final naming of every finished file on the thread that writes runs. Each run turns into a rename and a fresh work file, and every few hundred files the writing stalls while a whole batch is synced and named. Recording should keep going while finished files are made durable in the background. The existing guarantees must hold: a numbered file is always complete, a number is never reused, and a stored restart position never passes records that a power cut could take.

Today finishWorkFile renames the work file to its pending "tmpfile.NNNNNNNN" name and keeps its descriptor in finished_. It then raises fileNumber_. Once finished_ reaches kMaxUnpublished it calls commit() itself. commit() passes the work descriptor and every finished descriptor to platform::syncFiles in one call, renames each pending file with renameNoReplace, moves a colliding one to a freeName, closes the descriptors, syncs the directory and saves OUTFILENUM. All of this runs inside appendRecords on the caller's thread. With runsPerFile_ at 1, every run pays for a rename plus a new work file, and every batch pays a long sync and rename pass.

I want to hand that work to a FinishedFileWriter that owns a thread of its own. The sync, rename, collision and directory-sync logic moves out of commit() and into the writer. When runsPerFile_ is 1, appendRecords does not need the work file at all. A run already is a whole file, so I copy its bytes into a vector and submit them with the final and pending paths. The writer creates the file, unnamed where the folder supports it and under the pending name where it does not, then syncs it and names it. This skips the rename and reopen on every run. A file of several runs still goes through finishWorkFile, which now adopts its open descriptor into the writer instead of keeping it in finished_. The fileNumber_ increment and counterUnsaved_ stay the same on both paths, so numbers are still reserved at once on the caller's side. kMaxUnpublished and the Finished struct go away. The writer batches on its own, with a batch size taken from the process's open-file limit, and submit blocks when its queue is full, so memory stays bounded even if the disk falls behind.

I considered keeping the current batching and only moving commit() to a thread. That would still leave the per-run rename and reopen of the work file. It would also mean sharing finished_ and the work descriptor across threads. Giving the writer whole files avoids both.

commit() keeps its promise by waiting. It fsyncs the work file itself when workUnsynced_ is set, calls writer_->flush() to wait until everything handed over so far is synced and named, and returns -1 if either step fails. It no longer bails out before the flush. The writer is built in the constructor after takeOverFiles, for the directory of workPath_. The destructor path through shutdown() presumably still ends in a commit. The writer's own destructor also flushes, and it logs any file it could not name that has no pending name.

learnChannel needs a change too. It reads the newest records from the work file and then from finishedFilePath(fileNumber_ - k). A submitted file may still be sitting in the writer's queue, or it may exist without a name. So it has to flush the writer first, or it would miss the newest record of a channel and replay too much. Other callers that read finished files by number probably need a look for the same reason.

Tests should pin down a few things. With one run per file, many runs followed by a commit must leave every number present, complete and in order, and OUTFILENUM must be past them. learnChannel has to find a record from a run that was only just submitted. A pre-existing file at a reserved number must be left alone, with the records kept under a free name. With several runs per file, the adopt path must still produce the same numbered files. commit() must return -1 when a file cannot be synced or named.